Long computations such as curve sampling compile their formula into one of the seven shared evaluators and then evaluate it across many points. If a redraw starts from a nested event loop in the middle, it recompiles that shared evaluator, and the formula changes under the running computation. Also, callers only have a way to find the evaluator for a function's main Expression. Parametric functions also have X(t)/A(t) texts and a second text in 3D, and callers have no single place that says which evaluator handles those. Both gaps are wanted closed.

Today the header offers only EvaluatorForExpression(kind, type), which returns EvalOrtho, EvalPolar, EvalSpherical or EvalCylindrical for explicit and implicit kinds, EvalParam3 for parametric ones, and null for an invalid type or kind. Which evaluator compiles Expression1 or Expression2 is decided elsewhere, probably in several places. I am replacing it with SharedEvaluatorFor(kind, type, slot) and documenting the whole mapping in one comment. Parametric Expression1 goes to EvalParam1, and Expression2 goes to EvalParam2 only for the 3D types (ftOrtho3D, ftSpherical, ftCylindrical), so a 2D parametric gets null there. Explicit and implicit kinds return null for any slot except Expression. Callers of the old function need updating.

For the recompile hazard, the sampler drives the shared evaluator through EvalArg1. A better guard around the shared instance would still share the compiled formula, so I am giving a long computation its own copy instead. MakeEvaluatorLike builds an evaluator with the same variable names and pi() and Fact(n), but bound to caller-owned cells. That needs the per-evaluator name bindings turned into data the constructor and this function share, with a lookup that throws Exception for a foreign evaluator. Tests should check every slot row, including the null ones, that the copy reads its own cells and ignores EvalArg1/EvalArg2, that it rejects names the original lacks, such as X for the spherical evaluator, and that it throws for a stranger.